When the player dashes there is no particle effect. When a reset trigger gives the dash back in mid-air, nothing shows that it is ready again. Dashing should play the player's "Dash" particle emission. A dash regained in the air should make that burst glow, so the player can see the recharge.

In this file, TryDash records whether the dash was aimed with keys, then puts the state machine into Dash. DashEnter turns the player, queues the Dash_Attack sound and shows the dash sheet. Nothing touches the player's particle emitter, so a dash has only a sound and an animation. The emitter now holds named emissions, and the system has helpers to play one by name and to switch the "Dash" emission's blend colour. I want DashEnter to play "Dash" alongside the sound and sheet. I put it there rather than in TryDash because the state machine can re-enter Dash while already dashing, and each entry should produce a burst.

For the glow, NormalUpdate sets the glow while dashRecharged is set in the air and clears it on landing. In TryDash I also set the glow right before changing state. That way the burst that dash emits is coloured even if the glow flag and the emission fall out of step. Whether a dash out of the air should then consume dashRecharged and turn the glow off still needs a look, since this code leaves the flag alone.

Both helpers do nothing when the player has no emitter or no "Dash" emission, so entities without one are fine. A test should check three things. Entering Dash plays the "Dash" emission. A recharged mid-air dash sets useBlendColor. Landing clears it.